A stored run keeps only its model and result rows. It does not keep the field texts it was run from or the numbers those texts were read as. The form's calculation reads its own fields, so a run cannot be repeated or compared from stored inputs. Each run should carry its texts and the values read from them at each field's width. A run made from values should match the run of the texts it came from.

Today calculateAndKeep snapshots the field texts into runFields_ and sets run.model, but the RunRecord itself holds no inputs. The calculation takes no arguments, so each form's handler (runBubbleColumn for TForm3, for example) probably reads and converts its own fields. The conversion therefore lives inside the run, and nothing records what numbers were actually used. I want the record to hold both: run.inputs.texts takes the snapshot, and run.inputs.values takes what readModelInputs produces from model_, the texts and decimalSeparator(). The reading goes inside the try, so a conversion error such as EConvertError is recorded as a failed run through recorder.fail and finish, just like a failure during the calculation. The calculation then receives the values, and every form's handler has to change to take ModelInputs. The others also need a look, as do runModel callers in tests, which now pass window.texts().

Each field is read at its described storage width: a count for N, wide for the bubble diameter, single for the rest, and the gas-lift db not at all. A bad db text therefore must not fail a gas-lift run. Tests should pin down those widths and check that a run rebuilt from stored values produces the same pane text as the run of its texts, with no texts recorded. While here, clearPanes should iterate kStoreOrder over panes_ instead of a literal list of numbers.